The RPPS manual list offers items 965 (Comitê de Investimentos), 966 (Membros do Comitê de Investimentos), 968 (Conselho) and 969 (Membros do Conselho), but choosing any of them opens nothing. Their neighbours 967 and 970 to 972 already open their registration forms. Users need these four registers to open the same way, so that committee and council data can be entered and kept in the system.

Today ItensListaManual pairs each code with a label and a form factory built by Registro(...). The entries for 965, 966, 968 and 969 carry an empty factory, so the launcher has nothing to open for them, while 967 and 970 to 972 point at FrmRPPSInvestimento, FrmRPPSLegislacao and the others. The four committee and council forms are probably now written elsewhere as FrmRPPSComite, FrmRPPSComiteMembro, FrmRPPSConselho and FrmRPPSConselhoMembro. They sit on shared helpers in the RPPS cadastro base: entity and legal-instrument look-ups, the manager-by-CPF label, the entity search and a digits-only filter. In this file I only include their four headers and wrap each form in Registro, the same way the working entries do. I keep the codes and label texts exactly as they are.

I am not adding any new dispatch path. The list stays the single table the launcher reads, and every entry goes through Registro, which keeps the eight-line fix uniform. The test table of registers seems to be gaining Comite, ComiteMembro and Conselho cases keyed by 965, 966 and 968. Those tests should check that each code opens its form, that a blank required field is refused with its message, and that the launcher dispatches through this list. One case worth pinning is an invalid member CPF whose text stays after the refusal. Another is an extinction date given without its instrument.